The platform-layer tests on real sockets miss two cases. The first is a peer that accepts a connection, sends a few bytes and then resets before our side has seen the connect. The reader must still get those bytes, then meet the reset on its next read, even a one-byte one, and then get the close. The second is a flood of posted messages: they must come back complete and in posting order while the socket poller runs between them. Both paths can regress silently today. Some test comments have also grown long and should be trimmed.

The connect test, ConnectThenWriteAndAcceptPerCall, registers the client with every connection event through the kAll constant. It connects, then gathers three events in any order across the two sockets: FD_CONNECT and FD_WRITE on the client, and FD_ACCEPT on the listener. It then shows that a second connect gives nothing and that a further incoming connection stays quiet while the first accept event is unanswered. The test never puts data and a reset on the wire ahead of the connect event. That ordering is the hard one for an emulation over epoll. The reset can surface as an error at the same moment as readable data, and a careless layer either reports the close first and drops the bytes, or loses the reset once the data is read.

I am rebuilding that test around the hard ordering. The client registers only FD_READ, FD_CONNECT and FD_CLOSE. Leaving out FD_WRITE means no write event mixes into the sequence, so I can expect a strict order instead of splitting events by socket. The listener is registered before it listens, as before. I accept right away, write "last", and close the accepted socket with a reset through keel_test::reset_close. The client must then see, in order: FD_CONNECT, then FD_READ, a recv of exactly 4 bytes, then a second FD_READ, a one-byte recv that fails with WSAECONNRESET, and finally FD_CLOSE with error 0. The second FD_READ and the one-byte read pin the edge case: the reset must not be swallowed by a small read, nor folded into the read that took the data. I still need to check that the listener's event for this first connection cannot slip in ahead of FD_CONNECT. Probably the accept call answers it, but I should confirm that before relying on the strict order.

Because the first connection is now accepted by hand, the accept-per-call half needs its own pending connections. I open two plain connections: one FD_ACCEPT, quiet while it is unanswered, an accept, then FD_ACCEPT again for the one still waiting. The descriptor-starvation part stays as it is. After the reset the extra sel_connect is "over", not merely connected, and must still produce no event. The test gets a name that says what it covers now.

With kAll used only once, I inline it and drop the constant.

In the error-numbers test I add a flood: 100 posts with number 50000 and lparam i, then 100 queue_get_for calls with zero timeout. Each must return 1 with the right number and lparam. Per the new comment, the sockets are polled every 64 messages, so 100 crosses that point once. The check is that a poll in mid-drain neither reorders nor drops nor duplicates posted messages. The error-number comment also gets shorter. It says the exception is errnos past 34 without a number of their own, which matches the err >= 35 condition in the loop.

In the stale-registration test, peer becomes static alongside s_mine and s_new_peer. Probably the g_after_epoll_wait hook is a captureless lambda and must reach peer without capturing it. The file's header comment is shortened to name the stale events, the queue and the tick. The same trimming runs through the runtime and C-interface test headers.